When the picture archive (PACS) cannot be reached, its reason in the second status line can be long. It then runs past its small box in the main window or gets cut with no way to read it. The line should fit its space and show the whole reason on hover.

Today paintEvent draws StatusText2 into a fixed rectangle at m_ptStatus2 that is kStatus2Width wide and kStatus2Height tall. A short "re-connecting..." fits, but the sender's StatusText, such as "PACS not reachable" plus a reason, can be much longer, and the user has no way to read the rest. I'll widen the box so it runs from m_ptStatus2 to the panel's right edge minus a small margin, and never make it narrower than kStatus2Width. Inside that box I'll elide the text at the right with QFontMetrics on m_fontSmall. I'd rather not wrap or shrink the font, because the height is fixed. A tooltip shows the full text when it is cut.

For the tooltip I'll override event() and catch QEvent::ToolTip. It shows the whole line only when the cursor is inside the box and the text is not empty, and everything else goes to QDialog::event. DrawStatus also has to call update on the wider box so the area is repainted. To make this testable I'll expose StatusText2Shown and Status2Box. The test points the sender at an unused port and uses a wide window. It checks that the shown text ends in "…" and is a prefix of the whole text, that the box stays inside the window, and that a help event at the box's centre gives the whole text as the tooltip.